The test that checks adding a row keeps the factors of the last new one triggers an ambiguous-else warning: a GoogleTest assertion sits directly under a brace-less `if`. The test build should compile without that warning, while the test keeps checking exactly the same thing.

In `AddKeepsTheFactorsOfTheLastNew`, a brace-less `for` walks the field names of row 6. A brace-less `if` inside it compares the `SVF_Umb` column against row 9 with `EXPECT_EQ`. GoogleTest's assertion macros probably expand to their own if/else construct. Placed as the sole body of a bare `if`, that draws the compiler's dangling-else warning ("suggest explicit braces"). If the build treats warnings as errors, this likely breaks it. The same pattern appears in the PMV, PT and main-window command tests, and I am fixing it the same way there.

I could silence the warning with a flag or a pragma. That would hide real ambiguities elsewhere, so I am putting explicit braces around the `if` body instead. I am also bracing the enclosing `for` so the nesting is unambiguous. The semantics stay identical: the assertion still runs only for the `SVF_Umb` column. No new test is needed. The existing test should pass unchanged and the build should stay free of that warning.